The exported Win32-style entry points in the text, GDI and window layers (TextOutA, GetTextExtentPoint32A, GetTextMetricsA, BitBlt, CreateWindowExA and the others) are extern "C" functions called from outside C++. Their bodies are C++ that can throw, for example std::bad_alloc when decoding text or building a line. Today such an exception escapes across the C boundary, which usually terminates the caller or is undefined behaviour. Each entry point should instead return its documented failure value (FALSE, 0 or a null handle) and let the caller carry on.

Right now each exported function in this file checks its arguments and then does C++ work directly. That work includes dcFont, decodeArgument, textWidth and drawText, and building the line to draw, all of which probably allocate. Nothing catches an exception from them, so a throw unwinds straight out of an extern "C" WINAPI function into a caller that cannot handle it. The same holds across the other layers: the window, class, fill, blit and object entry points.

I'll use a function-try-block, writing try in place of the opening brace, with a shared ENTRY_GUARD(value) macro in a new entry_guard.h that supplies the catch clause and returns the given value. The alternative is to wrap every body in an inner try, or to route each body through a helper lambda. Either would re-indent every function and repeat the catch logic in each one. The function-try-block keeps each body's lines the same and makes the failure value visible on the closing line. Each function gets its own value: FALSE for BOOL, 0 for int, ATOM and DWORD, nullptr for handles, and an empty ENTRY_GUARD() for the void TesselPlatformDestroyWindow. The macro therefore has to work with no argument. The three text functions here all return FALSE, which matches what they already return when validation fails. Whether the guard should also call SetLastError still needs a look.

One edge case is partial work. If drawText throws partway through, TextOutA may already have drawn some pixels. That is acceptable as long as the call reports failure. Tests should make an allocation fail inside one of these entry points, for example through the existing failInjected hooks or a throwing allocator. They should check that the function returns the documented failure value and that the process keeps running. They should also check that normal calls behave as before.